When the record assembler cannot make sense of input, it only increments an "unparsed" counter and drops the text. This covers records that fail to parse, continuation lines that arrive with no open record, and lines that are not valid JSON pieces. Users can see how much was lost but not what it was. The unparseable text should be handed to the sink so that it can be logged, stored or inspected instead of silently discarded.

There are three places in RecordAssembler where input is given up on. In deliver, when parse_record fails. In push_multi, when a continuation line arrives while no record is open. In push_json, when json_piece rejects a line. Each of these only does ++counters_.unparsed. RecordSink already receives record() calls, so the natural fix is to give it a matching unparsed(std::string_view) callback, called beside each counter bump. I prefer that to buffering rejects inside the assembler. The sink interface and its implementations need the new method, probably as a default no-op so existing sinks keep compiling.

What gets passed matters. In deliver I want only the original record text, not the whole buffer, so I pass text.text.substr(0, text.first). This assumes `first` marks where the raw record ends. In push_json, any open record is finished before the bad line is reported, so the order the sink sees is preserved. Tests should check that each of the three paths calls unparsed exactly once with the expected text, and that the counter still matches the number of calls.